When a replay file ends partway through a record's payload, the player gives up on that frame but leaves the partial payload bytes unread. The next playback step can then read those leftover bytes as a new frame header and feed garbage records into playback. Every way a replay can end mid-frame (a cut frame header, a cut record header, a cut payload) should end the frame stream the same way. Nothing after the cut may be read as a frame, and payloads already kept from earlier records must stay intact.

Today playFrame has three places where the stream runs out mid-frame, and they do not agree. A cut frame header and a cut record header both consume whatever is buffered and return false. A payload that frameBytes cannot supply in full only consumes the kRecordHeaderSize bytes of its header, so the partial payload stays in front of the reader. A later playFrame call would then take its first bytes as a frame length and go on from there. The cause is that each site decides on its own how much to throw away, and the payload site throws away too little.

I want one helper, endOfFrames, that all three sites return through. It moves the reader to file_.size() and answers false, and I will declare it next to frameBytes in the class. I prefer seeking to the end over consuming the buffer. The promise is "nothing left is a frame," whatever is buffered. The helper's comment also has to say that moving to the end shifts no bytes, because kept payloads may still point into the buffer. I still need to confirm that the reader's seek really leaves the buffer contents in place when the target is the end, and does not compact or refill it. If it does, pointers that latestRecord copies later would go stale.

The skip branch still returns false on a failed skip without the helper. I need to check whether that failure already leaves the reader at the end. A test should build a replay whose last record has a truncated payload. It should check that playFrame returns false, that repeated calls keep returning false without handling any record, and that payloads kept from earlier records still read correctly afterwards. It should also cover the cut frame header and the cut record header.